On the report page, a user can hide grid columns from the check list, but the hidden state is not tracked properly. A hidden column should be remembered with the guest field it hides and be restored, shown again, when the user leaves the page. Today that does not happen reliably.

The report grid's columns come from reportColumns(), a list of definitions, each with a field and a title. Today nothing maps a guest field name to its column. Nothing records which check-list rows the user has hidden either. I want a plain lookup that scans the columns and compares the field ignoring case, returning -1 when no column shows that field. I also want a small holder with a fixed number of slots, 40, one per check-list row. Each slot stores the hidden field's position, or -1 when the slot is free. Setting a row visible frees its slot.

On leaving the page, takeHidden() returns the rows that were hidden, in row order, and clears every slot so the page starts fresh. Doing this in one call keeps the caller from forgetting to reset.

Tests should pin down:
- The case-insensitive match, and -1 for an unknown field.
- That takeHidden returns only the hidden rows.
- That a second call returns an empty list.

The page code that calls these still needs a look.